Windows-style file-name handling in the URI and path conversion (drive letters, backslashes, "\\host" shares) is fixed when the code is built. It needs to be choosable when the program runs, so that both conventions can be exercised and tested on any host.

Today path_of_uri and uri_of_path branch on kWindowsFileNames with if constexpr. That only compiles while kWindowsFileNames is a constant expression. In path_of_uri the guarded branch strips the leading slash before a drive letter, so "file:///C:/Lib/x.qlml" becomes "C:/Lib/x.qlml". In uri_of_path it copies the path into windows_path and turns backslashes into slashes. If the flag stops being a compile-time constant, so it can be set at runtime or from a test, if constexpr no longer compiles. A plain if is the smallest fix. Both branches are already compiled in every build, because these functions are not templates, so nothing new has to build on non-Windows hosts.

Where kWindowsFileNames is declared has to change too, probably to a runtime variable with the host platform as its default. Every other if constexpr use of it needs a look. Tests should set the flag both ways on one host. They should check that a drive-letter URI drops its leading slash only in Windows mode. They should check that backslash paths and "\\host\x" shares map to "file:///C:/…" and "file://host/x". They should also check that POSIX mode leaves both untouched.